The map window's test fake browser answers every script at once, so tests cannot show a page that is still busy with what it was sent. Tests need to hold the page's answers and let them go later. Only then can they cover batched route sending and the "Drawing..." state while the page works.

Today TFakeMapBrowser::RunScript logs the statement, works out success through the Log's Fails predicate and calls Done right away. That suits fire-and-forget statements. But the map window is about to send a route's points in batches and to count page work until the page answers a route's last statement. It is meant to show "Drawing..." only while such answers are outstanding. With instant answers the count never stays above zero long enough to see, so the waiting path cannot be tested. I'll add a Hold switch and a Held queue to the shared Log, plus a Release that runs what was held.

Each held answer should capture the ok value when the statement runs, so Fails still decides the outcome at send time. Release swaps the queue out before it calls anything. That way an answer that sends a further script, such as the next batch, queues or answers cleanly without changing the vector being walked. A missing Done returns early as before. Tests should pin down that PageWorking stays true until Release, and that the panel then hides.